When a serial port fails to open or rejects a baud rate, the GUI can only show the English message meant for the command line. The window should explain the failure in its own language, naming the port, the rate and the system's detail. A refused rate should also be reported as its own kind of failure.

Right now SerialPortError carries a Reason (NotFound, Busy, PermissionDenied, Other) and a std::runtime_error message. That message is an English sentence for the command line. A window that wants to word the failure itself has no structured data to work from, so it would have to parse or reuse that sentence. A baud rate the open port refuses also has no reason of its own and probably lands in Other.

I'll keep the English message as it is for the command line. The window gets the parts instead: a new InvalidBaudRate reason, plus the port name, the rate and the system detail, each with an accessor. The new constructor arguments default to empty values and baud 0, so existing throw sites still compile. Baud stays 0 for open failures. The throw sites in the implementation still need a look so they pass these values, and the GUI needs to build its translated text from them. A test should confirm that a rejected rate throws InvalidBaudRate with the port and rate filled in, and that open failures report baud 0 with the right port.